Client SQL passes through a guard that refuses only a short list of actions: ATTACH, DETACH, PRAGMA, transaction control, some functions, the connection tables, and writes to sqlite_sequence. Anything else gets through, so a client statement can today drop, alter or index tables or create views and triggers. Client SQL should be limited to reading and changing rows. The one exception is a Jet make-table query (SELECT … INTO), which must be able to create its own new table, with the column checks and triggers that enforce storage rules, but never under an SQLite or MSys name.

Today `refusalFor` is a free function in the anonymous namespace. It switches on the authorizer action and returns empty from its default branch. It names only ATTACH, DETACH, PRAGMA, TRANSACTION/SAVEPOINT, FUNCTION, READ of connection tables, and INSERT/UPDATE/DELETE of sqlite_sequence. Every other action code is allowed. That includes DROP TABLE, ALTER TABLE, CREATE INDEX, CREATE VIEW, CREATE TRIGGER, virtual tables, and any action SQLite adds later. The list is open by default, which is the wrong way round for text that comes from a client.

I want to reverse it. The default branch should return a refusal that carries the action number, so an unexpected code shows up in the message. That means SQLITE_SELECT and SQLITE_RECURSIVE now have to be allowed explicitly, or every query and every recursive CTE would fail. READ, the row writes and the other existing refusals keep their current texts.

Make-table queries complicate this. The translator is starting to emit a CREATE TABLE for SELECT … INTO, and its storage rules use typeof in CHECK constraints and round/abs in triggers. I could add those three functions to `isAllowedFunction`. But they are not Jet functions, and putting them there would open them to every client statement. Running the definition on an unguarded path is another option, but it would also skip the checks on the client's own expressions inside that statement.

So I'm giving the guard a purpose. The constructor gains a `Purpose` argument, defaulting to the ordinary client case so existing callers stay unchanged. Under `Purpose::TableDefinition`, typeof, round and abs are allowed as functions, and CREATE TABLE and CREATE TRIGGER go to `definitionRefusal`. A CREATE TABLE is refused if the name starts with `sqlite_` or `MSys`, since the translator answers MSysObjects itself. Otherwise its name is recorded in `m_createdTables`. A CREATE TRIGGER is allowed only if its table, the authorizer's second argument, is one this guard recorded, compared case-insensitively. Because the guard now keeps that list and needs `m_purpose`, `refusalFor` becomes a member function, and `authorize` casts `self` once and calls through it. The early return for a non-null trigger argument stays as it is.

Some edge cases. Temporary tables and triggers use different action codes, so they fall into the default and are refused even under the definition purpose, which I think is right. Creating a table probably also reports an INSERT on the schema table. That passes, because only sqlite_sequence is refused for writes, but I should confirm it. Outside the definition purpose, CREATE TABLE is refused with its own message naming the table. The header needs the enum, the two members and the member declarations. The code that runs the make-table statement has to construct its guard with `Purpose::TableDefinition`, and I still need to check where that lives.

The test should show that an ordinary guard refuses CREATE TABLE as well as DROP, ALTER ADD COLUMN, CREATE INDEX, CREATE VIEW, a table named MSysExtra, and a trigger on an existing table, each leaving a non-empty `refusal()`. Under a definition guard, a CREATE TABLE with a typeof CHECK should execute, and a trigger on that new table using round should prepare. That same list of statements must still be refused, in particular the MSys name and a trigger on a table the guard did not create.